The transition test fixture can set up source, target and frame bitmaps, but there is no easy way for a test to render one frame of a named transition effect at a given progress. Tests should be able to drive any entry of the effects catalogue directly, so that each effect's output can be checked pixel by pixel.

TTransition builds a 24-bit Frame the size of the test, copies Source into it with Assign, and sets halftone stretch mode on its canvas. It also offers Rect() for the full frame and ShowsTarget for comparing a pixel against Target. What it lacks is a way to run an effect. Without that, each test would have to index the catalogue itself and repeat the full argument list. I want a small helper that takes a catalogue row, a progress value and an optional factor defaulting to 1. It calls that row's Proc on the frame canvas, with Source, Target and the full Rect().

Going through the shared TransitionEffects table, and not calling each effect function by name, keeps tests in step with the catalogue that the application uses. That means including its header here. The helper does no bounds check on row, so tests must pass valid indices. Tests should then step a row at known progress values, such as the start and the end, and use ShowsTarget to check which pixels show the target.